In the Python module, a timeout of None means "the library's default", which signatures don't reveal. Infinity or a huge number of seconds is converted unsafely. None should mean waiting without limit, very large values should be accepted too, and the real default waits should appear in signatures.

Today `ToTimeout` returns the library's optional `Timeout`. None becomes `std::nullopt`, which means "use the default". Every other value is multiplied by 1000, rounded up with `ceil` and cast straight to `int64_t`. For infinity, or anything beyond the range of the count, that cast has no defined result. Negative and NaN values already raise ValueError through the `!(*seconds >= 0)` test, and that check stays as it is.

I will make the function return plain milliseconds. None, and any value whose rounded-up milliseconds reach a ten-year cap, map to that cap. The comparison happens on the double before any conversion. I use a finite cap rather than the largest count because the library adds timeouts to the present time, and that sum must not overflow.

The default waits of 3, 60 and 10 seconds become named values that the bindings can show in their signatures. The error text should say that None means no limit. `ReportStream` can no longer test the returned optional, so it has to check `timeout` itself, and None keeps meaning no deadline there. The other callers of `ToTimeout` probably need a look too.

Tests should cover None, `inf`, 1e300, 0, a tiny fraction rounding up to 1 ms, and ValueError for -1 and NaN.